Benchmarks open the main store through the bare store-layer opener, so they measure a store that lacks the application's composed steps and migration hooks. Benchmarks should open the store exactly as the app does, with the full set of steps and hooks wired in. Otherwise the timings do not reflect real behavior.

This benchmark fixture calls store::open_store on a temp-directory path and keeps the resulting connection. Elsewhere the composed steps and migration hooks are moving from a process-wide install, install_composed_store_steps, to explicit arguments of store::open_store. A bare open therefore no longer picks up the daily-task and health-day refreshes or the migration hooks. The composed-steps module is gaining open_composed_store(path, clock), which passes composed_store_steps() and composed_migration_hooks(clock) explicitly. I'll call that with app::lib::system_now, since the fixture wants wall-clock behavior, and swap the include for lib/app/composed_store_steps.hpp.

The error path stays as it is: a failed Result still throws std::runtime_error carrying the message. The other benchmarks and the tests that open a store need the same switch. A benchmark that calls build_snapshot directly also has to pass the snapshot steps. A useful check is that the fixture still opens and migrates a fresh database without error.